In the player tests, "spec" means too many things. A helper function, a fixture struct in the level-results tests, the harness's Setup parameter and several local variables all go by "Spec" or "spec", on top of the PlayerSpec type. When I read a test it is hard to tell whether "Spec(7, ...)" builds a PlayerSpec, names a results-fixture entry or is the type itself, and searching is noisy. I want each of these to have its own distinct, descriptive name. Every test must keep behaving exactly as it does now.

Right now this test file defines a free helper, Spec(kind, track, laneCount = 5, difficulty = 3). It fills a PlayerSpec, and the tests pass it to Harness::Setup: the pro-strings test, the sysex-span test that passes c.difficulty, the two drum blocks of the tom-marker test, and the vocals and real-keys blocks. Another test file has its own Spec with only three parameters. The harness declares and defines Setup with a parameter named spec. Three board and run tests build a local PlayerSpec named spec by hand. The level-results fixture has a nested struct Spec that holds name, kind, difficulty and a guest flag. That struct is a different type with different fields.

No single thing is broken. The problem is that one short name is doing four jobs. A call like Spec(13, "PART DRUMS", 7) reads like a constructor of some type called Spec, and a reader has to check whether it is the helper or the fixture struct. Grepping for Spec turns up all of them at once. So I'm renaming rather than changing any behaviour.

For the helper I'm choosing PartOf. The call sites always pair a kind with a chart track name such as "PART BASS" or "PART REAL_GUITAR", so PartOf(kind, track, ...) reads as "the player part for this track". I'm keeping the signature as it is, including the defaults, so the three-argument calls and the four-argument sysex call resolve exactly as before. The other test file's three-parameter helper gets the same name, so both files use one idiom; its signature stays unchanged too. I considered giving the helpers one shared definition in the harness. I decided against it because the two signatures differ and it would grow a pure rename into a refactor. The Setup parameter and the hand-built locals become params, which keeps them apart from the type name. The level-results struct becomes PlayerEntry, because it describes one row in a band's player list, not a PlayerSpec. I'll keep its vector parameter name specs unless it reads badly.

Alongside this file, I need to update the header declarations of both Setup overloads and their definitions, where every field read changes from spec. to params. That covers kind, difficulty, laneCount, hitWindow and trackName, plus the Compute and noteCount lines. The hand-built locals in the run and board-setup tests change too, as do the fixture's Players signature and the Case member type. I should also grep for any remaining Spec( call in other test files so nothing is left calling the old name.

No new test is needed. What matters is that the whole suite builds and every existing expectation still holds unchanged. That includes the lane and drumPiece values, the sysex difficulty branch, the assist bits, and the four-lane mending of a laneCount of 9. If a call site were missed or a default argument shifted, the compiler would catch it, or one of these tests would fail.